The built-in authentication modules are still missing their checks in this build. Every chain that goes through them fails, so there is no working way to log a user in. That covers a password login, a web login by session cookie or URL key, and a daemon login. We need a real access check. It should run the program's configured authentication chain, check the user's privilege level against the service being asked for, and optionally write the attempt to the user's login history. It must also keep refusing a request that carries no credentials at all.

Right now this header ends with the token helpers (MTKN_*). It pulls in the personal-data and API headers, and nothing in it lets a caller ask "may this user in?" Because the checks behind the built-in modules are not there, the chains fail by default. I want the entry points declared here. The public access check needs the result record type, so the header has to include the MPAM header for MPAM_RESULT.

The built-in modules need small checks with stable result codes. One tells whether a client is locked out for a user. One matches a password, returning 0, -1, -2, -4 or -5. One marks a successful login on the password file. Two read session keys, from a cookie header or from the text stored for a URL key, returning 0 to 3. I could keep these private to the module code. Declaring them here lets the access check, the modules and tests share one definition of each code, so I document each code next to its prototype. Creating a session and sending its cookie gets the same treatment.

The chain is chosen by program name. I keep a 128-byte register with set, reset and get calls, and an empty name selects the "default" block. The two configuration files, one for a web login without a password and one for every other check, go into the layout constants instead of being written out inside the code. The access check itself returns named codes. It takes a null password to mean a web login that reads the request. It replaces *access_type with the user's level after testing the service bit, and a null result pointer is allowed. It also brings the local password file in line when a module asks for that. The logging variant also takes an address, which may be null and otherwise becomes REMOTE_ADDR, plus an ignored integer, probably kept for older callers. The plain access_check and access_check2 forms, without a result record, probably serve those same callers.

For testing, the test module gains a passwd option that sets the chain's password, so the password-file sync can be driven. The old fail-safe test becomes a test that every built-in configuration refuses a request with no user, password, cookie or URL key. Tests should also pin down a level denial returning -3, the result record being filled when one is given, and the empty program name falling back to "default".